The sources and tests do not match the formatting the project now wants, so running the formatter over any file rewrites many unrelated lines. That makes every real change carry noise and keeps a format check from passing. The wanted style puts the statement controlled by an `if` or `for` on its own line, gives every function body its own lines, and wraps long expressions and string concatenations consistently within the column limit. Trailing comments should be aligned uniformly. Please bring the code into that style everywhere without changing any behaviour.

Right now the code mixes styles. Many guards sit on one line, such as `if (v >= 0x8000) v -= 0x10000;` in `le16Unpack`, `if (!SeekTo(pos, err)) return -1;` in `ReadAt`, and the early returns in `OpenForReading`, `OpenForBuilding`, `RequireOpen`, `BinResAppend` and `BinResGet`. The loop in `le32Pack` keeps its body on the `for` line. Small helpers like `Num`, `HasBracket`, `BinResIsOpen`, `BinResMaxEntsLen` and `BinResUsedLen` are written as one-line functions. The `idxEntries` member has its comment padded with extra spaces. The long messages built for `kCorruptIndex` and `kIndexFull` are wrapped by hand at points the formatter would not choose.

The cause is probably that the code was formatted by hand, or under different settings, before the project settled on its current rules. Those rules forbid short `if` statements, loops and functions on a single line, and they reflow expressions to fill up to the column limit. Because the formatter disagrees with the files, a format-on-save or a check in review touches lines nobody meant to edit. The aim is a state where formatting a file is a no-op.

I will run the formatter across the whole tree rather than fix lines by hand. Hand edits would drift again and could miss cases. The other option is to loosen the settings so the existing one-liners pass. I am dropping that because the team prefers bodies on their own lines: a breakpoint can land on the statement, and a later change to a guard's body shows as a one-line change. So the existing style gives way to the settings, not the reverse.

The main edge is that behaviour must not move at all. Formatting should change only whitespace and line breaks, never tokens, so I will check that no token changes anywhere. In `le32Unpack` the four-term OR is rewrapped, but the operands and shifts stay as they are. In `SetPlatformStatus` the comment about a short transfer leaving errno unset has to stay attached to `err = EIO;` after it moves to its own line, so it still explains the right statement. The diagnostic strings, such as "Index is corrupt, MaxEntsLen=" and "Index is full, IdxEntries=", must keep their exact text, because tests compare messages literally.

The same pass covers the other files. That includes the test fixtures, where the `if` in `TearDown` and the loops in `Host` get their bodies on their own lines, and the runs of trailing comments after the `EXPECT_EQ` checks are realigned to a common column. It also covers the registry store tests, with their `RegSetValueExA` call and `Lines({...})` arguments rewrapped, and the path helpers like `Fold`, `JoinPath` and `HexValue`. The rules apply to the whole tree, so doing it all at once avoids a second round of noise. I will still look for any code that relies on exact layout, such as macros with line continuations, though I don't expect any.

No new behaviour needs a test. The existing tests for the container and the registry store must still pass unchanged, which confirms that nothing but whitespace moved. The lasting guard is running the formatter in check mode over the tree and expecting no changes, so a later edit that drifts from the style is caught.